The crash reporter's descriptor cleanup, which runs before the fresh report process starts, calls the kernel's fcntl and dup2 directly by syscall number. This probably fails to build on architectures that have no plain dup2 syscall, such as arm64. It should build and behave the same on every Linux target.

Today keepOnlyStandardDescriptors moves the handoff pipe onto kHandoffFd. It calls syscall(SYS_dup2, ...) for that, and syscall(SYS_fcntl, ..., F_DUPFD_CLOEXEC, kHandoffFd + 1) to first move `keep` out of the way when it sits on kHandoffFd. The raw numbers are the weak point. On some architectures only dup3 exists, so SYS_dup2 is probably undefined there, and the fcntl number differs on some 32-bit targets. I could branch per architecture on dup3 or fcntl64. It is simpler to call ::dup2 and ::fcntl. POSIX lists both as async-signal-safe, so they also fit the context this runs in, between fork and exec or near a signal handler.

Behaviour should not change: on failure fcntl still returns -1 into `keep`, as the raw call did. The `moved` temporary goes away. A test should pin down that the handoff descriptor arrives at kHandoffFd even when `keep` started at kHandoffFd, and that it does on an arm64 build too. Other raw syscall uses in the library still need a look.